The recollection (flashback) screen garbles scene titles and slot names for games whose text isn't Shift-JIS, because it decodes everything it draws as Shift-JIS. Titles from the game's script table and slot names should be decoded in the game's configured encoding, while the screen's own fixed captions stay Shift-JIS.

Right now RecollectionScreen::Text takes a string it assumes is Shift-JIS and passes it to GlyphRenderer::DrawLine, and DrawLine also reads its input as Shift-JIS. The strings that reach Text come from two places. The titles in list_ are read from the game's table image, and the slot name is game text too. But kUnreached and the other captions are the engine's own, and those are Shift-JIS. DrawLine now accepts an encoding, so the fix belongs on the recollection side. Text gets a trailing TextEncoding parameter that defaults to ShiftJis, so the engine's captions keep working without changes. A titleEncoding_ member is filled from form.Config.ENCODING in Load, right after the list is read.

Next I need to find every call that draws game text and pass titleEncoding_ to it: the chapter headers and entries in DrawList, the slot name and panel rows in DrawSlotPanel, and the hover redraw in MouseMove. Because shadowColor comes before the new parameter, those calls have to spell out the 0. I considered converting the titles to Shift-JIS when they load, but that would lose any characters Shift-JIS can't hold. A test should check that a non-Shift-JIS title reaches DrawLine in that encoding and that kUnreached still renders as before.